The Ohm's law page's layout sheet doesn't follow the project's formatting style. The same goes for its sibling reactance and padstack sheets and the Ohm's law page class. Some lines run past the column limit, and many aggregate initializers put several elements on one line that the formatter would break apart. There is also a stray doubled blank line before the namespace closes. The result is noisy diffs every time someone runs the formatter on these files. I want the files brought to exactly what the formatter produces, with no change to layout values or behaviour.

This sheet file declares Columns constants such as kPadInputs and kPadResults and a Sheet named kOhmsLawPage, a nested brace-initialized table of boxes. The kPadResults definition is a single line that runs past the column limit because its top comes from calc::OhmsLawPage::kPadR1RowTop. Each box entry that carries a Columns value opens as an empty name, an empty rect and the Columns constant all on one line, followed by a braced list of rows. Examples are kOhmsLaw, kLedBias, kDividerOhms, kDividerVolts, kDividerWatts and the pad columns. After the closing of kOhmsLawPage there are two blank lines before the end of the anonymous namespace.

The formatter disagrees with all three forms. If a braced initializer has a trailing nested list that spans lines, it puts each element on its own line, aligned after the opening brace. It wraps an over-long designated initializer by breaking right after the opening brace and indenting the body. It also collapses runs of blank lines. Running it by hand on any of these files rewrites them, so unrelated changes pick up formatting churn. The sibling reactance and padstack sheets have the same shapes (kResults, kResultColumns and their box entries). The page class file has an over-long kRoles table and a constructor split onto two lines although it fits on one. I'm treating all of these as one cleanup, since that is the only way the whole set stops churning.

I could reshape the code instead, for instance by pulling the row tables into named constants so each box entry fits on one line. That would change structure for no functional gain and make this harder to review. Accepting the formatter's output exactly gives the smallest change and one that stays stable. So I put each of the empty name, empty rect, Columns constant and row list on its own line. I wrap kPadResults after its opening brace and delete the extra blank line. No value, name or order changes.

The edge case is the risk of changing meaning by accident while reflowing nested braces. An element could get dropped or merged, or the empty placeholder rows such as the blank entry in the divider-ohms table could be lost. Designated initializer order must stay label, field, unit, left, top. The static_assert tying kPadR2RowTop to kPadR1RowTop plus kPitch must stay untouched. I will check that each box still has the same four parts and the same rows.

There is no behaviour to test beyond what already exists. The build has to succeed with identical constexpr values, and the static_assert has to still hold. Any existing layout or page tests should pass unchanged. The check that matters most is that re-running the formatter over these files produces no further edits, which confirms the files now match its output.